Objects of thread-bound (unsendable) classes record their creating thread by its system thread identifier. The system can hand that identifier to a new thread once the old one ends. A thread started later can then pass the thread check, or free the object in dealloc, even though it never created it. Each thread needs an identity that no other thread in the process ever receives.

Today `Class<C>::wrap` stores `PyThread_get_thread_ident()` into `ObjectHead::thread`, an `unsigned long`. Both `check_thread` and the thread-bound branch of `dealloc` compare against the identifier of the current thread. The trouble is that identifiers get reused. If the creating thread exits and a new one receives the same identifier, the new thread counts as the owner. It passes the "unsendable" check, and dealloc frees a value that may hold state of a thread that is already gone, instead of leaking it.

I plan to give each thread a token from a process-wide atomic counter, cached in a `thread_local`, and declare `thread_token()` next to `check_thread`. A relaxed `fetch_add` is enough because only uniqueness matters, not ordering. The field becomes `std::uint64_t` so it holds the counter's 64-bit token whole. Every place that compares must switch together: wrap, dealloc and `check_thread`. If any of them still used the old identifier, nothing would ever match. Any other readers of `ObjectHead::thread` in the project still need a look. A test should create a bound object on one thread, let that thread end, start new threads, and check that using the object from them still faults.